After a sheet with many rows has been shown and closed, the frame painter keeps the mark storage that the large frame grew, so the memory stays high for as long as the painter lives. Once the sheet closes, the painter should go back to keeping only about as much room as the page's own marks need, the same as before the sheet appeared. The page must still paint correctly.

In FramePainter::paint the painter swaps impl.marks with impl.spare, keeps the bitmaps and calls forgetClosed(). That already drops the kept blends of a closed modal layer. The vectors behind the marks, the spare marks, the node extents and the marking scratch (sorted, order, and the out-of-view maps) never shrink. A sheet of hundreds of rows therefore leaves its high-water capacity behind after it closes. I will add a detail helper, fitMarkingStorage, and call it only when closedSince is set. Fitting on every frame would throw away room that the next frame just grows again. The helper shrinks the kept marks to their contents and empties spare and the sort scratch, since the next frame grows those only as far as it needs. NodeExtents needs fit() and capacity() methods. The out-of-view map has to be rebuilt, because an emptied map keeps its buckets.

I will also add markRoom(), which sums those capacities, so a test can see the room. The test should open a sheet of 300 rows over a short page and close it. It should then check that markRoom() is back near what it was before the sheet, and that the raster still matches a full render. For that, the pixel comparison moves out of repaintAndCompare into a shared helper, expectTheFullPicture.